When an installation fails, the alert only says to look at the log. If the failure comes after the tool has started erasing the sampler's flash, the MPC4000 is left with no complete OS, and nothing tells the user to keep it powered and connected and press Flash OS again. A failure before the erase, such as a refused geometry, should keep today's plain message. Also, if the window is in the background when an installation ends, the success or failure alert can go unseen. The desktop should announce the result too.

Today parseProgressFromText runs each chunk of tool output through ParseToolOutput. A Geometry line updates deviceGeometry_, and every other recognised line moves the bar and the operation label. handleTaskFinished then shows one alert for an Install run: an informational one with done.title and done.text, or a warning with failed.title and failed.text. Nothing records how far the tool got, so the failure text cannot depend on whether the erase happened.

I will keep an eraseBegan_ flag. It is set when the raw text contains "Erasing flash", which the tool prints before its first block, and also by any recognised line that is not Geometry, since progress means the erase is already under way. The raw substring check covers a tool that announces the erase but fails before any progress line parses. I move the alert into a helper, tellTheEnd. It builds the title and text, and on failure with eraseBegan_ set it appends a blank line and the failed.erased translation. The alert style still follows success or failure. If a notifier exists and the window exists but is not the active window, the same title and text also go to the desktop through notifier_. I also close the log-file record before updateButtons. The flag has to be cleared when each run starts, and that still needs a look. Otherwise an erase from an earlier run would taint a later failure.

The failed-install tests need an erased parameter. Faults in the Geometry phase and the refused-geometry case must give the plain text. Faults at any later exchange must give the exact advice sentence. Tests can give the app a notifier on a bus of their own, so notification only when the window is inactive can be checked without the session bus.